When the window is resized, the control fonts are scaled by the height ratio alone. A window that grows taller than it grows wide, such as one at 0.8 times the design width and 1.5 times the design height, ends up with text 1.5 times larger inside controls that are only 0.8 times as wide, so the text spills out of them. Fonts should grow only as far as both dimensions allow, so text always fits the controls that hold it.

Today `rescaleLayout` computes `hr` from the client width and `vr` from the client height. Each control's geometry is scaled with both, but `rescaleFont` receives only `vr`. The point size in field 4 of the tag is therefore multiplied by the height ratio whatever the width does. When the proportions differ from the design, that height ratio can be larger than the factor by which the controls' widths grew, and the text overflows. The fix is to pass `std::min(hr, vr)` to `rescaleFont`, which needs `<algorithm>`. I will also rename its parameter from `vr` to `ratio`, since it is no longer the vertical ratio. Averaging the two ratios would still overflow, and using `hr` alone just moves the problem to the other axis, so I use the minimum.

For edge cases, a zero client size gives a ratio of 0, and `rescaleFont` already refuses a non-positive size. A zero width with a nonzero height now also leaves the font untouched, where before it would have scaled by `vr`. The parameterized tests should keep "twice the width" at 12/10.5, because the minimum ratio is 1 there. The "narrower" case drops to 9.6/8.4. I will add a case that grows in both dimensions, which should give 18, and a 1024x768 case whose fonts follow the width ratio. The test name should say fonts follow the smaller ratio.